The window tests repeat the same boilerplate. Each cleanup closes the window and declines the save question only when there are unsaved edits, and each undo test opens the File menu by hand to read the Undo caption. This should be shared fixture behaviour so the tests stay short and cannot drift apart.

Today cleanup() works in three steps. If the window is visible, it scripts a No answer on m_ui when sheet().changed() is true, then calls reject(). The No must be scripted only in that case, because dropWindow() fails the test when a scripted answer is never asked for. Sibling tests do the same with pending() instead of changed(). I'll pass the condition into a shared CloseDiscarding(window, ui, dirty), which probably already exists or lands alongside. I still need to check that it keeps the isVisible guard. One small difference: the dirty flag is now evaluated even for a hidden window, so sheet() must always be valid.

The undo test emits aboutToShow on mnuFile before reading the mnuUndo text. That signal is probably what refreshes the caption. I'll move both steps into the fixture's fileMenuItem(), which uses child<> and so likely fails with a clear message on a missing name rather than dereferencing null. The test should still pin down that typing 9 into row 200 reads back "&Undo Typing", and that Ctrl+Z restores "200".